When no cut-face wedge is stored, the report decides whether the cut face stands apart from the heel using only the document's KiriD and the wall type. That can disagree with where the cut face actually sits relative to the face the pressure acts on, for example on sloped backs, footings or the upper wall of a mixed wall. The report's wording of the method and of each case should follow the cut face's real position.

This file's header comment says that, when no wedge is stored, the method and case descriptions fall back on "the document's KiriD and wall type". That rule is being replaced elsewhere. The report helpers now ask CutFaceOf(doc).Apart() instead of testing doc.KiriD > 0. DocumentApart measures against the outline, and for a mixed wall it uses the upper wall's back foot. The reason is that KiriD is measured from the wall's reference point, while the pressure face can start behind or in front of it. A small d can therefore leave the cut face passing through the pressure face's start, and a mixed wall's upper part always has its own start.

This file only describes the test in prose, so the only thing to change here is the comment. It should say that the fallback asks whether the document's cut face stands apart from the face the part's pressure acts on, via CutFaceOf. It should keep the rest intact: the KiriDoatsu 0 comparison and the guarantee that method and cases describe the same slip. I'm not restating thresholds in the comment. Those, including the 1 mm limit, are covered by the cut-face tests elsewhere.